The batch tool's platform header pulls in the GUI session header and keeps the painter's session as a member of that exact type. Every file that includes it therefore needs the Qt painting headers, even in a build or test that never paints. Separately, the lookup of the user's decimal mark from the locale sits privately in the command-line entry point, so nothing else can reuse it or test it. The platform header should stop depending on the painter, and the locale lookup should live beside the platform where other code can call it.

Today BatchPlatform holds a std::unique_ptr<GuiSession> named gui_. The three drawing entry points, draw_profile_picture, print_cutting_list and print_pattern, each create it lazily on first use, so the QGuiApplication comes up only when a picture or a printed list is asked for. That part is right. The trouble is that unique_ptr needs the complete GuiSession type wherever the platform is destroyed, so the header has to include gui_session.h. Whoever includes the header inherits the painter.

I will hold the session as a std::shared_ptr<void> named painter_ and create it with std::make_shared<GuiSession>() in this source file. A shared_ptr captures its deleter when it is made, so the header can drop the include and the destructor never needs the type. The other choice is to keep unique_ptr and move the destructor out of line, but that still ties the member's declared type to the painter. The comment on the member should explain the void type, since it looks odd. The lazy creation in all three functions stays exactly as it is now.

The locale function moves here from the entry point, and run calls it under its new name with the same fallback: an explicit decimal_mark from the command line still wins. It reads LC_NUMERIC from the environment and returns ',' only when the decimal point starts with a comma. Otherwise it returns '.', including when localeconv gives null. It then resets LC_NUMERIC to "C" so that later number formatting is unaffected. A test should pin down three things: a comma locale gives ',', the C locale gives '.', and the numeric locale is back to "C" afterwards.